When the OBJ loader sizes each group's triangle index array in its first pass, it uses a bare malloc and never checks the result. If memory runs out, or if a huge triangle count makes the size computation wrap, the fill pass writes through a null or undersized buffer and crashes somewhere unrelated. That allocation should fail the same way the loader's other allocations already do, with the "out of memory" error naming the file followed by exit.

Today glmFirstPass counts triangles per group, then gives each group's triangleIndices array a plain std::malloc of sizeof(uint32_t) times (triangleCount + 1) and never checks for null. The file already has an allocateOrFail helper, which callocs, prints "glmReadOBJ() failed" with the path and "out of memory", and exits. It is defined below glmFillPass, so glmFirstPass cannot call it without a forward declaration. The simplest fix is to move the helper above glmFirstPass and use it there, so every out-of-memory case gets the same message and exit code. Writing a second inline null check would only duplicate that logic.

There is also an arithmetic issue. triangleCount is a uint32_t, so triangleCount + 1 is computed in 32 bits and wraps to zero at the maximum value. I'll widen it to size_t before adding one. Switching from malloc to calloc also zeroes the array. That should be harmless, since the count is reset to 0 and the fill pass appends, but I'd want to confirm nothing reads entries it hasn't written. The helper reads model->path, so that has to be set before glmFirstPass runs; it probably is, but glmReadOBJ still needs a look. A test should check that normal models load with unchanged group triangle counts and indices. It should also check that a failed allocation produces the out-of-memory message and exit status 1 rather than a crash.